Text identifiers are declared as bare numbers all over the display code. This file has its own list of fifteen constants, such as TXT_SCREED = 85 and TXT_CIRCUIT1 = 116, and other screens and modules keep their own copies of the same numbers under different English names. Nothing checks these numbers against the catalogue, so a renumbered or mistyped text would quietly show the wrong word. The circuit-state texts and circuit names here should use the catalogue's own identifiers, the ones that go by their German text names, so there is only one source of truth for each text.

Today this file defines a private block of TextId constants in its anonymous namespace. There are fifteen of them, with English names and literal values: TXT_SCREED 85, TXT_EXTERNAL_HOOKUP 91, TXT_STANDBY 10, TXT_CIRCUIT1 116, TXT_CIRCUIT2 117 and so on. TXT_CircuitProgramState and TXT_CircuitHeatingState return these inside the inCircuit wrapper. TXT_CircuitName picks TXT_CIRCUIT2 or TXT_CIRCUIT1 based on DAT_GetSelectedCircuit(). TXT_HK1 and TXT_HK2 are also declared, and I should check whether anything in this file still uses them.

The trouble is duplication. The same numbers 116 and 117 appear here, in the catalogue lookup as circuit1/circuit2, and in the data header as DAT_LABEL_TEXT_CIRCUIT1/2. The label-substitution logic depends on all of these copies agreeing. The catalogue header now pulls in a generated text_names.h, built from texts/ids.list, that names every identifier after its German text. That makes the generated names the natural single source. The same cleanup is happening in the other modules too: the formatter drops its TXT_INVALID and TXT_CELSIUS, the menu uses TXT_PARTYBETRIEB, and so on.

I'll delete the whole local block and use the generated names instead: TXT_ESTRICHFUNKTION, TXT_EXTERNE_AUFSCHALTUNG, TXT_FERIENPROGRAMM, TXT_EXTERNES_PROGRAMM, TXT_PARTYBETRIEB, TXT_SPARBETRIEB, TXT_HEIZEN_UND_WARMWASSER, TXT_NUR_WARMWASSER, TXT_ABSCHALTBETRIEB, TXT_NORMALER_HEIZBETRIEB, TXT_REDUZIERTER_BETRIEB, TXT_HEIZKREIS_1 and TXT_HEIZKREIS_2. I could instead keep the English aliases and just assign them from the generated names. That would keep a second vocabulary alive, though, and the other modules are dropping theirs. Using the catalogue names directly also makes each call site say which text it shows.

The edge cases are about mapping. The standby case and the heating-state fallback both used TXT_STANDBY (10), so both must become TXT_ABSCHALTBETRIEB. I need to confirm that the generated value for that name is 10 and that each German name maps to the same number the old constant had. For example, TXT_PARTYBETRIEB should be 197 and TXT_SPARBETRIEB 249; the menu file used those literals for the same items. The order of the checks in the program-state function stays as it is, so screed still wins over the external switch-over, and TXT_NONE is still returned when nothing matches. Name clashes also need a look. The removed constants lived in an anonymous namespace, but the generated header may now define names that collide with leftover local ones elsewhere. That's why every module's local copies have to go at the same time, including the TXT_HK1/TXT_HK2 duplicates in the selector file. I'll reformat TXT_CircuitName onto several lines while I'm in it; its behaviour is unchanged.

Other places need to change too. The lookup in TXT_GetInto has to compare against TXT_HEIZKREIS_1/2, and so do the label storage functions and DIS_SendCircuitLabel. The data header should include display/text.h so those names are visible there. Any other remaining literal text numbers should get the same treatment, but that can be done bit by bit.

A test should pin down that each generated name equals the old numeric value, at least for 10, 116 and 117. It should also cover the state priority: screed over everything else, standby as the last program state before none, and the heating-state fallback returning standby. TXT_CircuitName should return TXT_HEIZKREIS_2 only when the selected circuit is 2. A stored circuit label should still replace both circuit names through TXT_GetInto.